The recall test for the unit's memories checks that a recalled memory still holds what the unit sent. It does not notice when, in STEREO mode, a recalled memory leaves the left and right channels at different values. Those left/right mismatches should be recorded so later checks can account for them.

Right now, after each action the fixture confirms that `held` is empty, meaning the unit's memory still holds what it sent. It then goes straight to the per-band auto-Q bandwidth allowance. Nothing records how the two channels relate after a recall. In STEREO, which I read as `channelMode() == 0`, the left and right parameters are normally linked. But a memory the unit sent can hold them apart, and the plug-in keeps whatever the memory holds. So any later stereo-link check needs to know which pairs came back apart legitimately.

I'll walk `manager.getLeftChannelParamIds()` and `getRightChannelParamIds()` by index, assuming they are the same length and paired in order. For each pair whose values differ, I'll insert (index, left, right) into `recalledApart`. I'm storing the values too, not just the index, so a check can tell a kept mismatch from one that drifted later. `recalledApart` has to exist as a member set, and it is probably cleared per run. Outside STEREO nothing is recorded. A test should pin down that a stereo recall with unequal channels gets recorded and is not flagged.